When the roster copy of a character cannot be written, for example because the roster folder cannot be made, pressing Roll still replaces the character on screen. Apart from a single warning per run, the user is not told, so a character kept nowhere can be lost without a word. Before Roll goes ahead in that case, the user should be warned every time and offered Save, Discard or Cancel. Separately, discarding a resumed character at start-up should send it to the roster without first loading it into the window.

Today the Roll button in the main window calls `wizard_.roll()` directly. The only roster work happens in the wizard's `beforeReset` hook, which calls `keepInRoster()` when `recording_` is set. `keepInRoster` returns nothing. When it fails it hands the reason to `rosterFailed`, and that speaks only once per run because of `toldRosterFailure_`. After the first failure, every Roll therefore drops a career character that lives nowhere else. The fix has to come before the reset and be able to stop it, and a hook that runs while the reset is already under way cannot do that.

I'll give the window a `confirmRoll` callback, checked in the Roll click handler before `wizard_.roll()`, and wire it to a new `keepBeforeRoll()`. For that, `keepInRoster` has to report success, so it returns bool. Returning true when nothing needed keeping (not in a career and not unsaved) is right, because Roll should go on then. `keepBeforeRoll` turns on `toldRosterFailure_` for the length of the attempt, so the once-per-run notice does not show on top of the new question, and then restores it. To feed that question, `rosterFailed` now records the reason in `lastRosterFailure_`. On failure I show a warning box named `RosterFailureBeforeRoll` with Save as the default button and Cancel as the escape button. A Save that fails, or Cancel, keeps the character. Discard lets Roll go ahead.

The roll still passes through `beforeReset`, which would write the roster copy a second time or warn again. I store the character's `snapshot()` in `keptBeforeRoll_` after a successful keep or after the user's choice. `beforeReset` skips `keepInRoster` when that snapshot still matches, and it always clears the field so a stale value cannot suppress a later reset. Comparing snapshots rather than using a plain flag covers the case where the character changes between the keep and the reset.

The resume-discard path has its own problem. It runs `applyResume`, sets the sex, and only then calls `resetData`, so the record is fully shown just so that `beforeReset` can copy it. Instead, `keepRecordInRoster` builds a `PlainHeader` and a `PlainLog` from the record and swaps them into `ports()` while `keepInRoster` runs, then puts the shown ports back. For this to work, `keepInRoster` must read the name from `ports().header` and not from `window_.text`. Whether saving a character goes through ports for everything else, the store in particular, still needs a look. After the keep, the discard branch resets the wizard, clears the resume store, clears the stamp and file, and updates the title.

The resume record's `rosterFile` has to be checked as well. `keepInRoster` removes the old `rosterFile_` when the name changes, so a record naming a file outside the roster folder would have that file removed or replaced. I clear `rosterFile` unless its absolute directory is the roster folder. `pruneRoster` now also receives the path just written, probably so that the file just kept is never pruned. Its definition and the header declaration need to change to match.

Tests should cover these cases. With a roster folder that cannot be made, Roll shows the box. Cancel leaves the character on screen, and Discard rolls with no second warning and no second write attempt. When the keep succeeds, exactly one roster file exists, with no duplicate from `beforeReset`. Discarding at resume writes the roster file and leaves the window blank and the store cleared. A record whose `rosterFile` points outside the folder leaves that file untouched.